The title limit and the cut of over-long titles live with the package check, yet cutting is a field treatment done while building a record. Code that only builds fields has to reach into the checker's header for them. They belong with the other title treatments, keeping the same behaviour.

Today the checker's header declares kTitleMaxBytes (60) and CutTitle, and the checker's source defines CutTitle. CutTitle returns false when the title fits; otherwise it steps through whole GBK characters with platform::GbkCharLength, stops before the one that would pass the limit, resizes, and returns true. The check uses the limit to flag long titles, but the cut belongs with CleanTitle and the other field treatments. Copying the constant would let the two drift apart, so I move both the constant and CutTitle into the ItemFields header and source unchanged. The checker header then includes ItemFields.h so its own uses of the limit still compile.

The ItemFields header needs <cstddef> for std::size_t. Callers that reached CutTitle through the checker header still compile through that include, though pointing them at ItemFields.h directly is probably cleaner and worth a look. A test should check that a title of exactly 60 bytes is left alone and returns false, and that a longer one ending in a two-byte character that straddles the limit is cut before that character.